The order document can only append a new blank position at the end, delete one, or clear everything. A window that edits positions wants three more things. It wants to build a position on the side, run its dialogs, and hand the position to the order only when the user confirms, either at a chosen index or in place of an existing one. It also wants to move a position up or down the list. Positions handed over this way must point back to their order. Bad indices must fail loudly rather than quietly corrupt the list.

Today TdvkOrder keeps its positions as owned pointers in positions_. Add creates a position in the list itself, and Delete resets and erases by index. Nothing accepts a position built outside the order, so a dialog has to mutate a live entry and cannot cancel cleanly. Nothing reorders either. I'll add Insert, which takes a unique_ptr and an index from 0 to Count() inclusive, and Replace, which frees the old position. Both set the position's Order to this, the link Add probably sets for its own positions. Insert returns a reference so the caller can keep working with what it handed over.

Insert checks its index explicitly and throws std::out_of_range, because vector::insert does no checking. Replace can rely on positions_.at. Move also needs explicit checks, since indexing with [] would not throw. I'll define the target index as counted before the removal. Moving downwards then lands the position after the one that was at to, and moving upwards lands it before. The header comment has to spell this out, because it is the easiest thing to misread. Because to must be below Count(), moving to the end uses index Count()-1. Move(0, 4) on four positions throws. The source also needs to include <stdexcept>.

The tests should pin down the Move semantics with several cases: downwards, upwards, a no-op where from equals to, and moving to the last slot, plus the throw. For Insert and Replace, they should check the returned reference is the stored item, the Order back-link, the resulting order of PosNo values, and that inserting past Count() throws.